When a plug-in library depends on other libraries placed in its own folder, loading it fails unless that folder is on the system search path. When a load is refused, the loader gives the host no usable reason. Plug-ins that ship with their own libraries should load in place. A refused load should come with a cause the host can print, such as the missing library's name or the missing entry point. The loader itself should stay silent.

Today Load binds the library at a path: a bare name is resolved to the program's folder first, then the system search. A library that lacks an entry point is refused and released. The dynamic loader resolves the plug-in's own dependencies only through the system search, so a dependency sitting beside the plug-in is not found and the load fails. The host gets back 0 and nothing it can explain. I plan to find which of the plug-in's needed libraries lie in its folder and open each of them by full path before the plug-in itself. I keep their handles in a siblings vector in Entries so that Unload, and any refused load, can release them along with the library. Asking users to set a search path would push the problem onto every deployment, so I handle it here.

For errors, I store the dynamic loader's message, which names the missing library, or "it has no entry point PPI_..." for the first entry point missing. LastError returns it, and it is cleared after a load that binds. Load prints nothing; the header says the host reports the cause. Tests should cover a nested pair of sibling libraries and check that all of them are unmapped after Unload. They should cover each missing sibling, a missing entry point and a nonexistent path, asserting empty stderr and the expected cause. They should also check that a failed load releases the sibling it had already opened.